The browser window still handles a "runtime folder" the Qt engine cannot use. It looks for an installed WebView2 runtime, and when creation fails it retries once with that folder cleared. This is a dead path. Creation results are also bare integers. Remove the runtime-folder handling and the retry, and let a start failure report the error and close the window straight away, keeping the error number the message has always shown.

At the moment the form's constructor calls FindWebView2RuntimeFolder and passes any non-empty result to SetBrowserExecutableFolder. WebView::CreateWebView then fails at once with kWebViewRuntimeMissing when that folder is not empty, because the engine runs from the installed Qt. EdgeBrowser1CreateWebViewCompleted handles this by setting FInitRetried, clearing the folder and calling CreateWebView again. So the folder only ever causes a failure and a retry. I'll remove the folder setters, the runtime lookup, FInitRetried and its InitRetried accessor, and the retry branch. I'll also replace the int32_t result with an enum class carrying Created = 0 and NoProfile = 0x80004005. That way the signal and handler can only carry real outcomes, and the message still prints the same number through a cast to int32_t for WebViewStartFailureText.

I'm keeping failure handling the same otherwise: the browser is disabled, the box is shown from the main loop, and the window closes. The settings path switches to SettingsFilePath. Tests need updating. The browser test should check that NoProfile shows exactly one box and closes the window. The WebView fixture should track the result with an optional, because the old sentinel value of 1 no longer fits the type.